The project include blocks are out of alphabetical order. Headers under core/storage, and some others, sit after the ui/shell includes, apparently left over from moving them into new directories. I want every quoted project include block sorted by path, so the lists are easy to scan, give clean diffs, and match what an include-sorting formatter would produce.

In this file, the quoted includes start with core/loans and core/search, then list the ui/shell headers. The three core/storage headers, AppState.h, FixedText.h and RecordChange.h, come at the very end, below WindowOperations.h. The ordering is purely lexical by path, so the fix is to move those three lines up between core/search/FilterTexts.h and ui/shell/DialogService.h. Nothing else changes: the header set is the same, and the Qt angle-bracket block below keeps its own group. I am not regrouping core and ui into separate blank-line-delimited blocks, because the rest of the codebase keeps them in one sorted run.

The same misplacement shows up across many sources and tests, so those get the same treatment. One test fixture also has a relative "../writers/Typing.h" include that I am changing to a plain "Typing.h". That probably depends on the test include paths resolving it, which still needs a check. Reordering could expose a header that silently relied on an earlier include, so a full build of the application and the tests is the real check.